When the program opens a course database written by its first version, which lacks the later type, local-file and document-size columns, it logs the file as unusable and moves it aside. The user's existing classes then vanish. An older but healthy file should be brought up to date in place and keep its data.

Today `CourseDB::IsIntact` runs `pragma quick_check`. It then checks the columns by parsing the text of each `kSchema` statement. It accepts only two statement shapes, "create table t(...)" and "alter table t add column c ...", and tries "select column from table limit 0" for every name it pulls out. This parsing is fragile. Probably some statement shape, or the way the upgrade statements apply to a first-version file, yields a table or column name that the check rejects. An old file that `CreateTables` has already upgraded is then judged damaged, and `OpenChecked` logs it as unusable and moves it aside.

I want to stop parsing SQL text. Instead I will run `kSchema` against an in-memory database and read that database's tables and columns through `sqlite_master` and `pragma_table_info`. Each pair must then exist in the file. If the in-memory database or that query cannot be set up, I return true rather than blame the file.

In `OpenChecked`, when the move aside fails, I will reopen the file and run `CreateTables` anyway instead of returning with no database. The includes that only the parser used can go.

The test should build first-version tables and open the file through `OpenChecked`. It should then pin down three things: the old class is found as a video class, nothing is moved aside, and no "unusable" line is logged.